In the Office 2003 look, the arrows on drop-down and combo buttons can only be drawn in a Windows system colour, which is by default the button-text colour. This look has its own text colour scheme, including a disabled text colour and a white arrow when the face is white. So the arrows do not match the text and faces around them. The arrows should be drawn in the scheme's own colours in every state (normal, hot, pressed, disabled). Other looks must keep the arrows they draw today, and painters that still think in system colour indices must keep working.

Today the base painter's arrow drawing is built on system colour indices throughout. DrawTriangle takes a colorIndex and turns it into a colour with SystemColor. DrawComboArrow passes a colorIndex down to it. GetDropButtonColors reports COLOR_BTNTEXT as the arrow index and the parent's current brush. A look whose arrow colour is a scheme value, such as Office11TextColor or a disabled text colour, cannot express it through an index. The best it can do is pick the nearest system colour, and that is why the arrows come out wrong.

I want a colour-value path beside the index path rather than replacing it. DrawTriangleInColor and DrawComboArrowInColor take a TColor. The existing index operations delegate to them through SystemColor, so every current caller draws exactly as before. A colour value can itself be a system colour constant such as clHighlightText, so the value path runs it through ColorToRGB before building the pen. For disabled combo arrows I keep the embossed pair drawn in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, because only the enabled arrow takes the passed colour.

For the colour queries I add GetDropButtonColorValues and GetComboButtonColorValues. In the base painter each one calls its index counterpart and maps the index through SystemColor. A look that overrides only the index variant therefore still gets its choice honoured. The Office 2003 painter goes the other way. It overrides the value variants with the scheme logic, and it derives its index variants from them by mapping back to COLOR_HIGHLIGHTTEXT, COLOR_BTNTEXT or COLOR_GRAYTEXT. Its value variants never call the index ones, so there is no mutual recursion. Its combo button drawing also has to switch to the value query. The places that actually paint drop-button arrows probably need moving to the value variants too, and that still needs a look.

A test should check several things. For a plain painter, the value variants must return SystemColor(COLOR_BTNTEXT) and the same brush as the index variants. DrawComboArrow with an index must produce the same pixels as before. A disabled combo arrow must still be embossed. Under the Office 2003 look, an enabled arrow must use the scheme text colour. With a white face it must be white. When pressed outside the XP scheme it must be the highlight text colour. A disabled button must use the disabled text colour.